Each parameterized test suite repeats its own inline lambda to name cases after their `name` field. When a case fails, gtest prints the parameter struct as a raw byte dump. I want one shared way to name cases, and failure output that identifies the case by name.

Right now `INSTANTIATE_TEST_SUITE_P` for `HotSpanPhase` passes a lambda that takes `testing::TestParamInfo<PhaseCase>` and returns `info.param.name`. The same lambda, with a different case type each time, appears in the dispatch, schedule, digest-order and decode suites. The shared test support header is the natural home for one generator. I make it a struct with a templated call operator instead of a free function template, because the instantiation macro needs a callable object. A function template cannot be passed there without spelling out the case type. The operator wraps the result in `std::string(...)`, so it works whether `name` is a `const char*` or already a string. That is probably `const char*` here, and it still needs a look. The generated names stay exactly the current `name` values, so test names and filters do not change. Those names must remain valid gtest identifiers, and the existing underscore names already are.

gtest has no printer for `PhaseCase`, so in failure messages it falls back to dumping the object's bytes. A `PrintTo(const PhaseCase&, std::ostream*)` in the same anonymous namespace is found by argument-dependent lookup and prints just the name. That needs `<ostream>` included. The digest-order file needs the same treatment for `OrderCase`. A check should confirm that the test names are unchanged and that a forced failure reports the case by its name.